The second-generation grab tool names its pictures and its summary line with channels counted from zero ("channel0", "channel1"). The library's configuration warnings number the same channels from one ("channel 1" is the first <Capture>). So a user who reads a warning about channel 1 and then opens the pictures looks at the wrong file. Channels should be counted from one everywhere the tool names them, in the picture file names and in the "pictures fetched" summary, so that one number means one channel.

Today the tool writes one PNG per channel per written fetch, named frame-NNNNNN-channelK.png with K starting at 0. The summary line lists the last fetch the same way: "last: channel0 320 x 240, channel1 220 x 280". The configuration check reports problems against "channel 1" for the first capture. The tool and the library therefore disagree by one. That matters most for warnings such as a missing <Rotate> shifting later channels, where the user has to find the matching picture.

I plan to change only how the channel is printed: index plus one, in both the file name and the summary, and to keep the internal zero-based indexing. The frame counter stays zero-based (frame-000000 onward). It is a fetch sequence, not a hardware channel, and the tests keep expecting 000000–000002. Renumbering frames too would be a larger, unrelated change. The two places that format the channel label should probably share one helper, so they cannot drift apart again. I also need to check whether other output, such as help text or a README describing the file names, mentions channel0 and needs updating.

The tests need to pin down the exact file list for a three-frame, two-channel run: channel1 and channel2 for each frame, in order. They should confirm that channel1 is the 320 x 240 picture and channel2 is the turned 220 x 280 one. They should match the summary text exactly. The turned-source test should read frame-000001-channel2.png, because the turned channel is the second one. The local variable names in the test can stay as they are.